When the live panel sits idle, with no engine running and no link up, it keeps doing work. The level meter polls every 30 ms and repaints its band strips on every tick, even though nothing has changed. The host's datagram loop also ticks with no engine and no socket to serve. An idle panel should go quiet: no poll ticks, no repaints. When a link starts, the polls should wake up and keep the LED and meter current. When the link ends, everything should stop again. This matters for CPU use and power while the application waits.

Today the level meter starts its 30 ms timer when it is built and never stops it. myTimer reads the source and then unconditionally calls repaint on both the send strip and the receive strip, so a meter showing dark bands repaints about thirty times a second forever. On the host side, a fresh host already has a running datagramThread even though it has no engine and no socket, so that loop ticks as well. The panel as a whole never reaches a quiet state.

The fix for the meter has two parts. First, repaint a strip only when what it shows has changed. I snapshot each band's quality, levels, peaks and overload flags before the read, compare them after, and repaint only the strips that differ. Second, stop the timer once the source has nothing more to read. The source gets an Active() query, and the host-backed source answers whether an engine exists. After a poll, if there is no source or it is inactive, the timer stops. That poll has already read the final values, which darken the bands. SetSource wakes the meter, and so does a public Wake. The panel connects the host's EngineRunning signal to Wake, so a new engine restarts polling. I considered leaving the timer running and only skipping repaints. That would still wake the event loop every 30 ms for nothing, so stopping it is the real goal.

The datagram loop follows the same idea on the host side. It should run only while an engine or a socket exists. Sockets can outlive the engine, and a start immediately after a stop must not be lost. I need to check the host's lifecycle test too, since it currently expects a running thread on a fresh host.

There are edge cases. The first poll of a meter with no host must still happen once, so the quality column reads 0, and only then stop. Wake must not restart a timer that is already active. Overload only counts on the send band, so the comparison must not let a receive-side overload trigger a receive repaint.

For this panel test, I want one test that pins down the whole behaviour. With the panel up on loopback, wait until the meter is not polling, no datagram thread is running, and the panel's pollTimer, playTimer and recordTimer are all inactive. Then flush pending posted events and paints, install a paint counter on the panel and every child widget, wait a second, and expect zero paints. The counter reports per-object-name counts so a failure names the offender. It holds QPointers so removing the filter is safe if a widget dies.

Next, clicking MicButton to transmit should wake everything: the meter polls, the loop ticks, and pollTimer is active. Setting linkState to 2 should turn the LED amber at the next poll. While the link runs with unchanged values, a paint counter on the meter alone should see no paints over a short wait, even though the meter is still polling. That separates the changed-values rule from the stop rule. Clicking the mic again should end transmission and bring back the full idle state, with no message boxes raised along the way. The test needs the level meter header, QMap for the counts and QPointer for the watched widgets.